The USB test bed header drags GLib and umockdev into every test that includes it. GLib's headers only build with Qt's keywords turned off, so any test target that uses the bed has to give up Qt's `signals`/`slots`/`emit` keywords, even where the code under test relies on them. The bed also offers no way to talk to a plugged serial adapter. Tests that open a port need to push bytes from the device's side and see them arrive. We want a bed header that any test can include, and a way to feed data into a plugged tty.

Today the bed is entirely inline in its header. It includes umockdev.h, and with it GLib. It also includes gtest, because addTty checks the result of umockdev_testbed_add_from_string with EXPECT_TRUE. The header's own comment says GLib's headers need QT_NO_KEYWORDS in any target that includes it. That setting spreads to every test file that wants a plugged adapter, and it clashes with tests that use Qt's keywords, or with code under test whose headers do.

The cure I want is to keep GLib behind a source file. The header will declare only the class, with the members plugAdapter, pull, plugBoardTty, plugMemoryStick, byIdPath, root, addDevice and addTty. Their bodies move unchanged into UsbBed.cpp, which is the only unit that needs QT_NO_KEYWORDS. The pointer member needs a type without umockdev.h. UMockdevTestbed is a typedef over the struct tag _UMockdevTestbed, so a forward declaration of that struct is enough, and the .cpp sees the full typedef. I considered two other routes. Wrapping the include in push/pop of the keyword macros is fragile. A full pimpl adds an allocation for nothing. The forward declaration is smaller. Once gtest and QDir/QFile leave the header, it only needs QString and QStringList. The build must compile the new source with the keyword switch, and the bed's test targets can probably drop it afterwards; that still needs a look.

Because the class now has an out-of-line constructor and a destructor that unrefs the GObject, I'll delete copy construction and copy assignment. A copy would unref the same test bed twice. The old inline version had the same hole, but making the special members explicit is the moment to close it.

Next I need to reach the line. Under umockdev-wrapper, /dev/name for a tty made from a description is a pty inside the bed. What the bed writes to the far side arrives at whoever opened /dev/name. I'll add a const query by tty name that returns that far-end descriptor. It is probably built on umockdev's per-device fd lookup, which still needs checking. The descriptor stays owned by the bed, and the query returns -1 when no such node exists, so callers must not close it. That contract goes into the header comment.

There is one edge I want documented rather than hidden. After pull, the bed cannot make a tty with the pulled name again. Tests that replug an adapter should use a new name, which is what the kernel does while the old node is still held open. The comment on plugAdapter will say so, so nobody writes a replug test that silently reuses ttyUSB0.

Tests should pin down a few things. Plugging an adapter, opening its port and writing into the line must deliver the same bytes to the reader. An unknown name must give -1. The existing monitor tests must keep passing with the bed now linked rather than inlined; they now take their wait helper from a shared header and lose their own main, probably in favour of a shared one. A test that uses Qt keywords while including the bed should also compile, which proves the header no longer leaks GLib.